Computing window rights currently requires callers to build a three-field user context even though only the user number matters for the check. Callers and tests should be able to pass just the user identifier, so call sites get simpler and the unused fields stop getting in the way.

Right now ComputeWindowRights takes the connection, the module name and a brace-initialised struct whose first field is the user number. Every caller in this test fills the other two fields with empty braces, which suggests the rights lookup only depends on the user number. Those unused fields are noise, and they invite callers to think that other user attributes affect the result. I'm narrowing the parameter to a plain QString user number. I'm not keeping an overload that takes the struct, because that would leave two ways to ask the same question.

The declaration and definition change along with every other call site in the project. Each of those still needs a look to confirm none of them passes meaningful data in the extra fields. The tests should keep the same expectations. The data-driven case still checks viewAllowed and the enabled action set for each module and user pair. aNameWithAQuoteIsJustAValue still has to prove that a user string containing a quote is treated as a literal value and does not grant view access.